Saving an image has gaps today. A TIFF save that would exceed 4 GB gets no clear message. Saving to the raw image format when the image has no monochrome counts is not explained to the user. A colour image has no save choices limited to the formats it can actually go to. Each case should give a plain message or a fitting file filter, and the image should stay unsaved wherever it cannot be written.

The document string registration already has the no-display message, the TIFF pages-differ message, the save question and the general save filter. Nothing covers three cases the save path now has to handle. One is a TIFF that would pass the 4 GB a TIFF file can hold. Another is a raw image file requested for an image with no monochrome counts to store. The last is a colour image, whose Save As dialog should probably offer only TIFF, JPEG and bitmap, never the raw format. I add three ids to the DocumentStringId enum, IDS_TIFF_TOO_LARGE, IDS_RAW_NO_MONO and IDS_SAVE_FILTER_COLOUR, numbered 3680 to 3682, and register their texts next to the other save messages.

The two error texts take the path as %1 and end with "The image has not been saved.", like the existing messages. The raw message tells the user which formats to use instead. The filter string follows the pipe-separated form with a closing double bar. The callers in the TIFF writer, the raw writer and the save dialog still need wiring. Tests should pin the exact texts through the expected messages, and check that the image stays unsaved.